When a chart is saved, or its crucial days are exported, from the chart's menu, a screen reader user hears nothing to confirm success. Only a failure shows a warning. The chart should say what was saved and where. It should say this before its usual description, until the user moves on.

Today ChartView's accessible description is just the summary or the walked day's reading. SetDescription passes it to setAccessibleDescription only when the text changes. SaveChartAs and ExportCrucialDays warn with a QMessageBox on failure but stay silent on success. I would rather not add a message box for success, since that is noisy. A separate status announcement would not sit on the widget the user is on. Instead, the chart keeps a status string and a copy of what it currently shows. The description it tells becomes the status, then a space, then that text. A new TellStatus sets the status and re-tells the shown text.

The status must not linger, so I clear it when the chart is redrawn in SetNameAndSummary, when the cursor moves, and on focusOut. The file dialog takes focus, and focusOut fires then. That is why the menu actions must call TellStatus only after the dialog closes, never before opening it. A test should check that a successful save puts "Saved as <path>." in front of the summary, and that one cursor step drops it.